The update answer window shows a newer version's title and version exactly as the feed gives them. A feed can therefore put bidirectional overrides or other control characters there and make the text read differently from what it is. The release notes can also be built so that Qt takes far too long to lay them out, which freezes the window. Titles and versions should read as written, on one line. Any notes up to the feed's size limit should appear promptly, and notes too heavy to format should fall back to plain text.

Today showNewer only runs simplified() on the title, so a right-to-left override such as U+202E stays in and reverses what follows it. The version string goes into the version line untouched. The notes are tested with ReleaseNotesHaveMarkup and then handed to setHtml or setPlainText on the existing notes box, so deeply nested tables, huge lists or a single million-letter word are laid out by the box with no limit. I already strip control characters from file names with IsTextControl. I want to move that into a shared WithoutTextControls so the window can use it too. I simplify the title again afterwards, because removing a control can leave doubled spaces. For the notes, the limit checks belong in a ReleaseNotesDocument that measures table depth, cell counts and format sizes, and falls back to plain text on its own. I build that document completely before handing it to the box, with the box as its parent so the previous document goes away. I also copy its wrap mode onto the box, because the box would otherwise impose its own line breaking on the document.

Tests should pin down two things. First, a title containing U+202E comes out without it: "Tumbledrake 1.2 exe.txt". Second, each pathological notes case shows within a second of the check starting, and I expect only the modest case of three nested lists plus a table to stay formatted.